The stereo limiter that produces final 16-bit PCM only has an AVX2 fast path. SSE4.1 and AVX-512 machines fall back to slower code. AVX-512 machines also lack dequant and high-band-mix kernels and reuse the AVX2 ones. Every ISA tier should get its own vectorized limiter, and AVX-512 should get its full set of kernels.

FillDspKernels sets kernel pointers in layers by ISA. Each higher tier overrides what the tier below it set. The AVX-512 block replaces the FFT, QMF and overlap-add kernels but never sets dequantStereo or highBandMix, so those stay at the AVX2 versions. There is no limitStereo assignment in any tier here, so it probably keeps whatever default the function starts with. I am moving the AVX2 limiter into a shared simd::LimitStereo template. The AVX2 vector struct gets Slli, And, Mullo, MulShift, MaxU, AnyAboveU and StorePcm, and the SSE4.1 and AVX-512 structs get the members they are missing. With that in place, each ISA gets a one-line wrapper, which is better than keeping separate hand-written copies.

In the dispatch table, limitStereo is assigned in the SSE4.1, AVX2 and AVX-512 blocks. The AVX-512 block also gets DequantStereo_avx512 and HighBandMix_avx512, and the header declares all of them. The AVX-512 tail does not set sseKernels, so nothing else changes there. StorePcm packs within 128-bit lanes, and MulShift blends odd and even products, so the interleave order and the per-lane 64-bit shifts are the risky parts. Tests should check bit-exact PCM, and the seed state after dequant and noise, against the scalar path on every ISA. They should cover clipping inputs, negative values and large shift counts.